Windows Media players that are pointed at stream addresses on the dev server's central port currently get no usable answer, because that port serves only ordinary HTTP routes. The central port should accept these players' stream requests so they can play through the dev server, while every other port behaves as it does today.

Right now DevServer::startListeners builds a plain httplib::Server for every entry in ports. It then applies the matching setup member function and sets a one-second keep-alive timeout. The central listener is configured by setupCentral. Windows Media players send their stream requests to that port, and a stock httplib::Server probably won't parse or route them, so they fail.

My plan is a CentralHttpServer class derived from httplib::Server, declared in its own header that I include here. It will handle the player traffic and otherwise act like the base server. In the loop I choose the type by comparing setup against &DevServer::setupCentral, so only the central port gets the subclass. I hold it as std::unique_ptr<httplib::Server> so setup, the keep-alive setting and the rest of the listener code stay unchanged. Adding another entry point in setupCentral's routes would not work, because these requests likely never reach route dispatch. A test should check that the central port accepts a player stream request, that it still serves its normal routes, and that the other ports are unaffected.